The "line too noisy" error and the retry summary read badly. They always say "blocks" and "pieces" in the plural, even when the count is one. The final error also mangles the last failure's message by trimming its trailing full stop and then pasting its own full stop after it. I want wording that works for any count, and the last failure quoted exactly as the chip link reported it.

Right now LineHealth::giveUp takes the last error's message, chops one trailing '.' if there is one, and wraps it in parentheses after "and %4 still failed". Then it appends a "." of its own. That is fiddly string surgery, and it still goes wrong when the message carries other trailing punctuation. summary() likewise prints "%1 blocks sent again, %2 pieces written again" whenever either count is nonzero. With one retry, "1 blocks" looks sloppy in a user-facing message.

The simplest fix is "block(s)" and "piece(s)" in both strings. Real plural handling would need a translation layer or branching, and these are diagnostic lines. For the quoted error, I end our own sentence after "still failed." and add "Last: %5" with last.message passed through as it is. That way we never edit someone else's text, and it keeps its own punctuation. The guard that returns `last` unchanged when lineDamage(last) is false stays as it is. The kind and the hint about lower baud or a shorter cable also stay. Tests that match these strings need updating. A test should check that the message contains the untouched last message, and the summary's wording at nonzero counts.